The folder-path helper that adds a trailing "/" and knows about Shift-JIS double-byte characters exists only as a private helper inside the scenario source file. Other scenario code needs the same folder-path handling. It should be usable from any scenario code and behave exactly as it does today.

Right now EnsureTrailingSlash sits in an anonymous namespace in this scenario source file. It walks the string with IsSjisLeadByte so that it can find where the last character starts. It appends "/" unless the value is empty, or unless the last character is a single byte equal to '/' or '\'. Because of this, a 0x5C trail byte of a double-byte character is not taken as a separator. Being in an anonymous namespace, nothing else can reach it. I could copy it wherever it is needed, but a second copy of SJIS-aware logic would likely drift.

ScenarioText.h already holds the small text helpers for scripts and file names, so I am moving the function there as an inline. That header now includes ScriptMarks.h to get IsSjisLeadByte. This file includes ScenarioText.h and drops its local copy, so the call sites stay as they are. Tests should pin down four cases. An empty string comes back unchanged. An existing '/' or '\' is kept. A double-byte character ending in 0x5C still gets "/" appended. A lone lead byte as the final byte counts as a single byte.